A draw whose Spiel 77 or Super 6 digits were never drawn or stored shows up as zeros, and the ticket label can compare a ticket against digits nobody knows. Each game should be treated as unknown on its own, so that a missing game only names the ticket and never shows a match.

Today ticketLabel only skips the comparison when both games are all zeros, meaning Spiel77Zahl is "0000000" and Super6Zahl is "000000" together. If just one game is missing, or a real draw happens to be all zeros, the heuristic is wrong. A zero is a sentinel here, not knowledge. The record side now tracks knowsSpiel77 and knowsSuper6 separately, and CurrentDraw::fromRecord copies them into spiel77Known and super6Known. So I drop the zero-string check and gate each game on its own flag. That is better than keeping the zero test, which confuses "drawn as 0" with "not drawn". The early return when LosNr or Spiel77Zahl is empty stays as it is.

In the test, a hand-built CurrentDraw now has to set both flags to true, or the existing expectations would lose their red labels. I also add a case with both flags false. There the caption must be exactly "Schein Nr : " followed by the number, whatever digits the draw holds.